The shell session tests have a separate test whose only job is to show that the session's client classes come and go with it: it logs in, checks out document DOC-A100 through DmsC.DMSClass1, ends the session and expects the class to be unregistered. Another test already ends a session at a natural point, when it checks that a never-taken spare is freed. The separate test repeats that setup for one check. Its checks should move into that existing session end so the suite does less repeated work while keeping the same coverage.

Today TheSessionsClientClassesComeAndGoWithIt calls logIn() and invokes CheckOut on a DmsC.DMSClass1 object with {"DOC-A100"}. It expects the result Variant(0) and the argument rewritten to documentFolder(folder_) / "A100-sheet.txt". It then resets session_ and expects AutomationRegistry to no longer have DmsC.DMSClass1 registered. ASpareLooksLikeAFreshStartIsTakenOnceAndFreedUnusedWhen... already reaches the same moment: it prepares a TAVI52 spare, holds a QPointer to it, resets session_, calls settle(), and expects the spare windows gone. That test is the one place where a session ends with programs in play. The same moment can show that the session's client classes are unregistered too.

So I put the check-out right after the unused spare is captured and before session_.reset(). The unregistered expectation goes after settle(), next to the checks that the spare pointers are null, and I widen the comment there so it says the client classes come and go with the session. Other tests are being merged the same way, and a separate test costs another full log-in. I still need to confirm that the spare test's session registers DmsC.DMSClass1 the way logIn() does in the old test, and that folder_ is the same folder, so the expected path still holds.

The check-out must not disturb the spare. The QPointer is taken before the call, and a document checkout probably touches no order windows. Checking registration after settle() rather than right after the reset only makes it no stricter. The rest of that test starts new sessions, so I leave out any claim about re-registration there. The test should pin down the return value 0, the rewritten document path, and the unregistration once the session ends.